Aircraft models installed somewhere else and linked into X-Plane's Aircraft folder with a folder symlink are not picked up. A nearby pilot flying one of those models should be shown with it, under the name the link gives in the Aircraft folder, for example "Heavy Metal\B738\B738.acf". People often keep add-on aircraft on another drive and link them in, so those models need to work like any other.

The model scan walks the Aircraft folder and stores each .acf it finds, titled by its path relative to that folder. A folder reached through a symlink is probably not descended into at the moment, so its models never reach the table. The scan already has a test showing that a link loop is not followed, so following links has to keep that guard in place. The title has to use the link's name, not the target's real path. The scan-level test now covers a linked "Heavy Metal" folder next to a normal Laminar model: both are stored, the linked one is titled "Heavy Metal\B738\B738.acf", and its ICAO type comes out as B738.

I also want an end-to-end test in the pilot-peer suite so the whole path from scan to shown aircraft is covered. I create B738/B738.acf in a separate temporary folder and link that folder into the tree's Aircraft folder as "Heavy Metal". Then I start a session and connect. A peer logs in with that title and ICAO type B738. The test waits for the peer-added notice and then checks that the plugin's AI entry for DEMO02 carries exactly "Heavy Metal\B738\B738.acf" as its model.